The scene-building helpers for converter tests live privately in one test file: making nodes, hanging a triangle on a node, an empty scene with one default material, adding an animation, and exporting to assbin through the Assimp exporter. I want to add tests for how materials (two-sided, opacity, emissive, diffuse maps, weapon and skin names) become polygon types and texture numbers. Those tests need the same helpers plus a way to add named materials and put triangles on them. Without shared helpers every new test file would copy this code, so the helpers should be shared and this file should use them.

Right now this test file defines its own `addNode`, `addTriangle`, `emptyScene` and `addAnimation` in an anonymous namespace. `convertScene` builds an `Assimp::Exporter`, writes the scene to `scene.assbin` in a `TempDir` with an `EXPECT_EQ` on `AI_SUCCESS`, prints the exporter's error string if that fails, and then calls `loadModel` on the path. `addTriangle` always attaches the triangle to a node as the next mesh and never sets a material index, so every mesh ends up on material 0, the single default material that `emptyScene` creates. That is enough for welding, up-axis and animation checks. It is not enough for a material test that needs several named materials and triangles assigned to each of them.

I plan to move these helpers into a shared `scene_builder.h` in `korvath::convert::testing` and pull that namespace in here with a using-directive. The alternative is to keep the copies and write new ones in the materials test, but then two files would each build aiMesh arrays by hand and drift apart. The shared header also takes over the export step as `saveScene`, so the `assimp/Exporter.hpp` include leaves this file. The materials test will need `addMaterial` returning an index and an `addTriangle` that takes a material index. The existing calls here pass only a scene and a node, so I need to check that they still compile and still land on material 0, either through a default argument or by passing 0 explicitly.

One thing to watch is that `convertScene` used to assert the export result and print Assimp's error string. In the materials test, `saveScene` is used as a boolean inside `ASSERT_TRUE`, so it returns success. If I call it here without checking the result, a failed export would show up only through the later `EXPECT_TRUE(result.loaded)`. I should keep an explicit check on the return value, or make sure `saveScene` reports the exporter's error itself. The mesh-array growth in `addTriangle` also has to keep its current behaviour once it moves: copy the existing pointers, delete the old array, and bump `mNumMeshes` after recording the index.

The welding, up-axis and animation tests in this file should pass unchanged after the move, which shows the shared helpers behave the same as the local ones. The new materials test then pins down the new behaviour. Two-sided, half opacity, emissive colour and a "Skin3" name give polygon type 19 and texture number 3. A diffuse map with sphere mapping and nearest filtering on a standalone mesh gives 192. A ".Weapon" material gives 8. The crate's two coincident triangles weld to shared vertices, and a plain mesh keeps the last skin's texture number without a "no material" warning.